When a file is opened with locking while another program replaces it by renaming over it, a retry only waits when the name is reported missing. Under Wine the name can exist yet fail to open during the replacement, in any mode. Such a failure should be waited out and retried, not treated as final.

OpenLocked tries up to kAttempts times. From the second attempt, a kReadWriteOrCreate request is downgraded to kReadWrite so it cannot create a file that would take the place of another program's replacement. Today it pauses and retries only when that downgraded open fails and IsMissing(path) reports the name gone. That misses two cases. A rename over a file is not atomic under Wine, so the name can be present but still not open. Callers using other modes get no retry when the open fails after the first attempt. I want every failed open after the first attempt to pause and continue, whatever the mode and whatever the name looks like.

So I split the idea in two. One flag says "after the first attempt". The create-to-readwrite downgrade stays tied to kReadWriteOrCreate. The retry condition is just that flag plus a failed open. The IsMissing check goes away, and so does the path_kind include if nothing else here uses it. The loop is still bounded, so a file that never opens still ends. A test should make the open fail with the name present and check that it retries and later succeeds, also for plain kReadWrite.